The cluster-chain walk used when saving, and the partition search, can only be cancelled through a pointer to an atomic boolean. Callers whose stop or skip state lives somewhere else, such as the partition search's atomic int32 "finished" value that ends the search when it equals 1, cannot use them directly. Cancellation should instead accept any caller-supplied check that says "stop now". It should still end the walk or search between steps, and passing nothing should mean "never stop".

Today FillClusterChain, ReadClusterChain and the underlying FollowClusterChain take a const std::atomic<bool>* and check it with stop && stop->load() between lookups. BuildClusterChain passes nullptr. PartitionSearchEvents has the same design through its stop pointer. That ties every caller to one storage type. The engine-level SearchPartitions gets an atomic<int32_t> "finished", and its stop condition is finished == 1, which a bool pointer cannot express. I'll switch all of these to a const std::function<bool()>& named stopRequested and keep the existing semantics: it is checked only when non-empty and before each next step. BuildClusterChain passes {}, and ReadClusterChain gets a default {} in its header so callers may omit it. The header's <atomic> include becomes <functional>. Save callers that currently pass an atomic pointer probably need wrapping in a lambda, and I still need to look at them. In SearchPartitions the lambda is set only when finished is non-null.

Tests should pin down the timing. A predicate that returns true at once leaves only the first cluster. A predicate that returns true on its second call yields {2, 3}, which shows the check runs before each further lookup and not after. The partition search test should use an always-true predicate and expect no entries. A fixture test over a real FAT32 image should check that BuildClusterChain still follows the first FAT without any stop at all.